The console's failure statuses are described in three places: the status constant's comment, the quiz's RunQuiz comment, and Channel's ReadLine comment. Each says it a little differently, so the three can drift apart. I want a single complete list, kept with Channel, of every way an operation can fail and the status each failure carries. The other comments should point to that list.

Channel's class comment already says that every operation ends with a status check and throws IoFailure naming the caller's location. It does not say which failures there are or which status each one gets. That detail lives elsewhere. The kWriteFailed comment covers writes, fetches and overlong lines. RunQuiz repeats all three, with status 101 for the write and the platform's errors for the other two. ReadLine's own comment names StandardStreams::OutOfMemoryStatus. I am putting the complete list in the class comment: a failed or short write, including a reached file-size limit, gives kWriteFailed (101). A failed fetch gives the platform's error as translated by StandardStreams::Fetch. A read line too long for the memory left gives the platform's out-of-memory status, reported as a failed fetch.

Channel is the type that throws, so it is the natural owner of this list. Keeping the list next to the constant would make the write status look like the main case. ReadLine's comment becomes a short pointer to the list, and so do the comments on kWriteFailed and RunQuiz. End of input stays described as not a failure. The change is to comments only, so behaviour does not change and nothing new needs testing. I should still check that Fetch really is the place where the platform error gets translated.